Benchmarks and some tests cannot yet drive the game's real main loop or watch its frames as they are shown. Today the only way to see the screen is a full copy of every presented frame. That copy is switched on by recording message boxes and never turned off, so a benchmark pays a cost the player's process never does. Tests also have no way to inject input from inside the running loop. I want a way to turn the screen copy off, a way to feed input on each pass of the loop, and a way to see each presented frame directly. Per-test state must still reset cleanly.

At present the test-support code reads back the screen only through userShown. The user layer fills it when userCaptureShown is set, and that flag is turned on through the message-box recording path. Nothing in this file ever turns it off again, and TestResetUser does not clear it either. Input reaches the game through TestKeyDown and TestKeyUp, which queue events with UserQueueInput. Those only help if the test code gets control between passes of the loop. In a benchmark that runs the real main loop, it doesn't.

For input I expose a peek hook. PeekMessageA is the call the game makes once per pass of its main loop. The user layer will call userPeekHook there, before pumping input, so whatever the hook queues is seen on that same pass. For frames I expose a present hook that receives the pixels and their pitch without copying them. The alternative is to have tests poll TestScreenPixels. That needs the per-frame copy the benchmark is trying to avoid, and it cannot tell which frame is which. The present hook is meant to fire only for real frames, not the black a newly shown window starts with. The user layer is gaining a frame flag on UserShowPixels for that; where the hook is actually invoked still needs checking. Both hook globals live in the user layer, so this file declares them extern, alongside the existing userCaptureShown and userShown declarations.

Turning the capture off should also release the buffer. A full-screen XRGB vector is not small, so I swap userShown with an empty vector rather than calling clear, because clear would keep the capacity. After that, TestScreenPixel's existing empty check makes it return the fallback value, which is the right behaviour when nothing is captured.

TestResetUser must null both hooks. Otherwise a function pointer left over from one test fires inside the next, possibly into state that no longer exists. I leave the capture flag to the existing recording path rather than resetting it here, so current behaviour is unchanged. While editing I also expand the one-line functions into the braced form the neighbouring files are moving to.

Tests should check several things. A peek hook that queues a key is seen by the very next PeekMessageA. The present hook gets called once per presented frame with a 1024-wide view. After TestCaptureScreen(false), TestScreenPixels comes back empty. And TestResetUser leaves neither hook set.